The application object mixes application-wide concerns such as clock, options, prompts and load state with the project and time-period data. Callers reach straight into it for tasks and periods, so data handling and UI or control code stay tangled. The project and period data should sit behind a separate store that callers go through, which keeps the data layer easier to test and change on its own.

In the status dialog, the constructor asks CPunchwellApp directly whether the named project exists through FindTask. It then builds CTaskTotals from the whole app. The other callers do the same with Tasks, DoneTasks, AddTask and AppendDoneTask. I am moving that data into a store held by the app. Every caller that only needs project or period data should ask app.Store() for it and leave the clock and options on the app. In this dialog, the clock reading and m_wWeekStart still come from the app. Only the lookup and the CTaskTotals constructor move to the store. That also means CTaskTotals, ComputeAllTotals, DeleteProject, RenameProjectPeriods and CProjectDlg have to take the store rather than the app.

I could leave forwarding methods on the app, but then callers would keep depending on the broad object, which is the coupling I want gone. Everything the dialog shows should stay the same: if the project is missing it returns early, and all five figures still share one "now". The existing tests should probably go through Store() as well. They should check that the totals and lookups match what they were before, including the case where no project is found.